The tip-entry window is a process-wide singleton. Free functions create it once and show it from any window, and it reaches the data folder through a global application object. Its dependencies are hidden, so it cannot be built in isolation or tested, and the other windows reach it directly. Wanted: the window gets what it needs from whoever creates it. Its link to the full-system builder should be wired from outside, so that rows built there still reach its text field.

Right now TFEingabe takes only a parent widget. CreateTipEntryWindow makes it hidden at start-up, and ShowTipEntry creates it if missing and brings it forward. readSettings and writeSettings resolve the ini file through App().dataFile. After building the Navigation, the constructor also disconnects the Calendar and NOverK menu actions by hand. All of this depends on global state. I want the constructor to take a WindowContext and keep a DataStore reference, store_, so the data folder comes from the store. The command registry passes through to Navigation. Declaring a forward DataStore is enough in the header. The window catalogue creates the windows in a fixed order: main window first, since it loads the history that the later windows read. It replaces the two free functions, so their declarations go.

I could keep TFEingabe calling into the full-system tool window directly. Instead I'd have it emit fullSystemBuilderRequested on "Weiter" and expose a takeRows slot, and let the catalogue connect them. That keeps the two windows ignorant of each other. takeRows has to handle a non-empty text field. It should append or replace depending on the user's answer, and cancel otherwise, using the append and replace questions. Every caller of ShowTipEntry or CreateTipEntryWindow needs moving to the catalogue or the command registry. Tests should pin down these cases: takeRows into an empty field, append, replace, and a declined question leaving the text unchanged. They should also check that the ini file is read from the store's data folder.